The test helper that opens a generated Word report only sees the body of word/document.xml: its paragraphs, tables and their order. Tests therefore cannot check two things the report now has to get right. The first is page layout: whether a given table sits on a landscape or portrait page, and that page's size. The second is the page footer: its visible text and the fields it uses, such as a page number. Without these, a report could end up with wide tables on portrait pages or a broken footer and no test would notice. Tests need to be able to assert both.

Today `DocxContent::load` opens the package and stats four required parts, "[Content_Types].xml", "_rels/.rels", "word/styles.xml" and "word/document.xml". For each one it uses EXPECT_EQ, so a missing part fails the test. It keeps the document XML and hands it to `parse`, which walks the elements and fills `paragraphs`, `tables` and `order`. Page setup and the footer part are ignored. The footer is optional in a package, so I can't just add "word/footer1.xml" to that list: it would fail tests for documents that have no footer. Instead I check for it with `zip_name_locate` first and read it only when it is there. An absent footer leaves the new `footerText` and `footerFields` empty.

For the footer I run a QXmlStreamReader over its bytes after parsing the body. Text in `t` elements is appended to `footerText`, so a field shows up as its last cached result. Each `instrText` goes into `footerFields`, trimmed, so a test can match an instruction like PAGE without caring about the padding Word puts around it. I read only footer1.xml. That is probably all the generator writes, but it is worth confirming.

For pages, each section's properties carry a `pgSz` element at the section's end. In `parse` I record a `DocxSection` with the landscape flag from `w:orient`, the width and height from `w:w` and `w:h`, and the number of tables already parsed. That count is how many tables come before the section ends. `sectionOfTable(t)` then returns the first section whose count exceeds t, falling back to the last section. Tests should pin down that a wide table lands in a landscape section with width greater than height, that the surrounding tables stay portrait, and that the footer carries the expected text and a page-number field.